When a skin's bitmap is missing, empty (a copy cut short) or not a bitmap at all, the player loads the skin's layout but shows a blank skin and gives no hint why. The user should be told which file could not be opened, in an error box titled with the skin's name, while the images stay empty as they are today. Separately, when the settings name no skin, for example after a first run was cut short, the player should still pick one: "default.xml" in any letter case if the folder has it, otherwise the first skin file by name.

Today LoadSkin builds the bitmap path from the skins folder and the skin's bitmap file name, then resets skinBitmap with whatever SHLoadDIBitmap returns. When that is null, nothing is said. The layout is still read, so Height() is 80 and the element rectangles exist, but the background and every button image are empty. The existing test only checks that empty state for an absent file and a junk file. It never checks that the user learns anything.

The fix is to show a message box right after the load fails. The text is "Cannot open the file " followed by the full bitmap path, the caption is layout.skinFile, and the flags are MB_OK | MB_ICONHAND. I could instead reject the whole skin and keep the previous one, as happens with malformed XML. But the XML here is fine, and the layout is still worth applying, so the images stay empty as they do now. Only the silence goes away. Putting the path in the text lets the user spot a typo or a truncated copy.

I want the test to cover all three failure kinds: absent, zero-length and "BM" junk. One loop with a SCOPED_TRACE per name keeps that compact. Each pass rewrites a.xml with its bitmap name and starts a fresh BoxRecorder, so the boxes counted belong to that load only. Per pass, the test asserts exactly one box, the exact text built from kSkinsFolder plus the name converted with text::Utf8ToUtf16, the caption "a.xml", and the hand icon bit. It also keeps the existing empty-image checks and the height of 80.

The second need is the start-up path. When the settings file is empty or unreadable, the player should not be left without a skin, so I need a helper in SkinFiles that picks a default from the skins folder. It enumerates the skin files and returns the one matching "default.xml" under text::CompareNoCase, because the file system ignores case. Otherwise it returns the smallest name by plain ordering, or an empty string when there are no files. Plain ordering puts uppercase before lowercase, so with "Two.XML" and "one.xml" the first is "Two.XML". The start-up code then applies the settings defaults with that skin when the settings were read or the settings file exists. Whether ApplySettingsDefaults handles both cases correctly still needs a look.

For tests, the EnumeratesSkinFiles case already has those two names, so I extend it. The first pick should be "Two.XML". After writing "Default.xml" the pick should be that exact name, which pins the case-insensitive match and shows that the name is returned as it is on disk. A folder that does not exist should give an empty string.